At ratio 1 the build tool writes the window's prerendered artwork as raw pixels, and only ratio 2 is run-length coded. That makes the program bigger than it needs to be. The split also exists only because start-up draws the ratio-1 background straight from raw data, and at ratio 2 the background still ends up held as a full pixmap. The background should cost start-up only a fraction of its pixel size at both common ratios. Every prerendered picture should be emitted the same way, in the compact coding, and checked to survive a round trip through that coding.

Right now the tool loops over pictures and a kRatios table of {percent, Coding} pairs: {100, Raw} and {200, Runs}. For Raw it flattens the RGB32 image row by row through rawWords. For Runs it calls encodeRuns, and only for Runs does it confirm that decodeRuns gives back the same image. Each emitted entry then carries a "Coding::Raw" or "Coding::Runs" token, which the loader uses to decide how to read the words. The raw path was there so the window could wrap the program's own data at ratio 1 without copying it. The old test RatioOneBackgroundIsNotCopied pinned exactly that.

The drawing side is moving away from that arrangement. The window will keep the background as a run-length picture and decode it in bands of rows as it draws, so it never holds a whole picture's pixels. Once that happens, the raw ratio-1 data buys nothing. It just makes the binary roughly four bytes per pixel bigger for that ratio. The reason for having two codings is gone, so the Coding axis can go too.

I could keep Coding and just switch ratio 1 over to Runs in the table. That would leave a dead enum value, a branch nobody takes, and a field in every entry that always says the same thing. It is cleaner to make kRatios a plain array of percents and have Entry store an int percent. encodeRuns and the decodeRuns round-trip check then run unconditionally, and the emitted initializer is just picture, percent, size and array. rawWords goes away with nothing left to call it. The error messages stay the same apart from taking percent directly.

This only works if the other files change at the same time. PrerenderedPicture has to lose its coding member, or the initializer written here will no longer match it. The Coding enum in the detail namespace can probably go, and the loader's raw branch should go with it; I still need to check whether anything else uses Coding. findPrerendered has to give back words and size so the background cache can build its run-length picture straight from the build's data. The top-of-file comment should stop describing the raw/runs split and say instead that everything is run-length coded and drawn without a whole picture in memory.

There are edge cases worth keeping in mind. The round-trip check now covers ratio 1 too, so a ratio-1 picture that the coding somehow cannot represent would now stop the build rather than slip through as raw data. That is what I want. Pictures that compress badly would now be bigger than raw, since a literal op adds a word on top of its pixels. The background is the case that matters, and the test guards it.

The test that checked the data was not copied is replaced by BackgroundIsCodedAtAFractionOfItsPixels. For both 100 and 200 it requires findPrerendered to return a background, and it requires the word count to be under a third of the pixel count. That pins both the size win and the fact that both ratios now come prerendered and coded. The existing test that other ratios, such as MenuPlate at 300, are left to painting should still pass unchanged.